Tests that drive the program against a test sound server cannot tell whether the PulseAudio server had an underrun while they ran. They also cannot find out which process the clients talk to. Both are wanted so a test can watch or judge the server's behaviour instead of only its output.

The SoundServer helper starts PulseAudio, or PipeWire with pipewire-pulse. It keeps the started processes in processes_, with the graph first and the pulse server last. It exposes the socket, the folder and the kind, but nothing about the server process itself, and PulseAudio runs with no logging set up. PulseAudio reports each underrun in its log at debug level, so that log is the natural record to read. I will let a caller name a file before Start(), stored in log_. StartPulseAudio then adds --log-target=file: with that file and --log-level=debug, but only when a file was named, so the default launch stays as it is. This is PulseAudio only. PipeWire's logging works differently, so the comment should say the setting is ignored there.

For the pid, I will return the Pid() of the last process, which is the one clients connect to on either server. When nothing is running the list is empty, so I return -1. Clean-up in the tests still needs a look. A test should check that a named log file fills with debug output after Start(), and that Pid() names a live process.